When a worker thread shows the message box, the call waits on a blocking queued connection to the GUI thread. The thread sanitizer cannot see that hand-over and reports races. If the application drops the queued call without running it, the caller may never be released. The off-thread path should be visible to the sanitizer and should not leave the caller hanging.

Today MessageBoxA builds a `show` lambda that runs a modal QMessageBox. On the app's own thread it calls it directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt's internal wait for that connection is probably not something the thread sanitizer models, so anything the box reads or writes looks unsynchronized against the caller. A blocking connection also ties the caller's release to Qt running the call. If the event is discarded, for example during shutdown, the worker probably just hangs.

My plan is to post the lambda with a plain Qt::QueuedConnection. It captures a moved-in std::promise<void>, and the worker waits on its future. The set_value/wait pair is a synchronization the sanitizer understands. If the queued functor is destroyed without running, the promise is destroyed unfulfilled, so wait() returns with a broken promise and the worker is released. The lambda has to be mutable because set_value is called on the captured promise. The same-thread branch stays direct but now returns early.

A separate thread-count helper also needs a change: the sanitizer runtime starts its own helper thread at the first thread start. Starting and joining a dummy thread first keeps the count stable. Tests should run the off-thread path under the sanitizer with no reports, and check that a dropped call does not hang the worker.